The test doubles only fake a vehicle: they journal calls to accelerate, brake, steer and use-item but never touch a real car or a physics world. Tests need a real car that still reports when it is deleted, and that also reports whether its chassis, raycast vehicle or upright constraint was still in its world at that moment. That way teardown ordering and the input mapping are checked against actual car behaviour.

Right now RecordingVehicle derives from Engine::Vehicle. Its constructor stores only a journal and a name. It overrides accelerate, brake, steerLeft, steerRight and useItem so that each one just appends "<name>.<action>", and its destructor appends "<name>.deleted". Because of that it can never show a physics leak. A level that deletes a car before removing the car's rigid bodies and constraints from the world looks fine in tests. I want to replace it with RecordingCar, which derives from Vehicles::Car and is built from the "meshes/car/car.obj" mesh. I drop the input overrides completely and keep only the destructor. In the destructor, if the car still has a world and partsInWorld reports any of its parts there, it records "<name>.partsInWorld" before "<name>.deleted". I check world first so that a car that never joined a world doesn't crash here.

partsInWorld probably lives in the new CarScene support header, so this file has to include it. The header changes to include game/Car.h. The input tests now see requests by reading the real car's accelerating, braking and steering fields, and item use through a recording item, so they no longer depend on the removed overrides. A test should pin down that a correct teardown produces "deleted" without "partsInWorld".